The process check has two faults. When the wanted image name is exactly 15 bytes long, a running process whose longer name merely begins with those 15 bytes counts as a match, because the kernel's short name is cut at that length. Separately, the file does not build cleanly as C++ because of the C library's declaration for opening a process descriptor. Matching must reject longer names, and the file must compile.

In ShortNameMatches, when the executable link cannot be read, the code compares the kernel's short name from comm against the wanted name. Today it treats any wanted name with size up to and including kShortNameBytes as complete and does a plain equality check. That is wrong at the boundary. A comm of exactly the limit's length may be a longer name that the kernel cut, so a 15-byte wanted name can falsely match a process whose real name runs on. The fix is to use a strict less-than. A name shorter than the limit is known to be whole. A name at the limit falls through to the existing argv[0] check, which tells whether the name continues. I also need to update the comment in the header so it says "15 bytes or more". A test should pin a 15-byte name against a process whose longer name shares those bytes, and check that a shorter name still matches on comm alone.

The other fault is the build. The declaration in sys/pidfd.h does not compile properly in C++ here. Rather than wrapping or patching that header, I call syscall(SYS_pidfd_open, pid, 0U) through sys/syscall.h inside a small OpenPidFd helper, and Start uses that helper instead. The returned descriptor closes on exec, so later spawned children do not inherit it, and I note that next to the call.